The PIM feature cannot fully plug into the main frame. It cannot put the files it opens on the shared recent-file list, or take them off when they are gone. It cannot take over file commands such as New while its own views are active. It cannot be the one that opens dropped, command-line or recent PIM files. Features should be able to do all of these through the frame's service interfaces.

CFrameServices forwards the frame's services and registry calls to CMainFrame. Today it covers commands, tab views and list-bar handlers, but not the recent-file list, per-family command overrides or the PIM opener. CMainFrame already has SetPimOpener, but no feature can reach it through the registry. The recent-file list lives in CDocManager, which only adds fleets to it. So I am adding AddRecentFile and RemoveRecentFile to IFrameServices, and AddFamilyCommand and SetPimFileOpener to IFrameRegistry. Each one is a one-line forward to m_frame: Documents().AddRecentFile/RemoveRecentFile, SetFamilyCommand, and SetPimOpener. I considered letting features reach CMainFrame directly, but that would undo the point of the narrow interfaces.

Other things change with this. CDocManager emits recentFilesChanged after it adds or removes a file. The command set gains overrides that apply only while m_family matches. The MRU commands go through CMainFrame::OpenRecent, which sends ".pim" paths to the opener. The built-in SyncPim handler goes away, probably so the PIM feature can own that command. Tests should check three things. An out-of-range recent index returns false. A .pim entry with no opener returns false. A family override runs only while its family is active and falls back to the frame's handler otherwise.